When the details list is filled with a very long list and then refilled with a short one, the short list's rows do not come back laid out the way they were before the long list. Row height or row positions can differ, or the row header can be left in an odd state. The short list should look and hit-test exactly as it did originally, so that clicks and painting land on the right rows.

The details view is a QTableView. My guess is that its vertical header is set up one way for short lists and switched to a cheaper arrangement for long ones, since thousands of rows make per-row sizing costly. Refilling through SetRows with a short list apparently does not fully undo that switch, so the rows end up at a different height. I am making shrinking restore the short-list setup: the header hidden, its count following the model, and the same row height as before. Rebuilding the view or making every list use the long-list setup would be more disruptive than undoing the switch. Whatever decides between the two setups needs a careful look, so that going back and forth with large and small lists leaves no leftover state.

The test records the first row's height and the third row's visualRect on the initial model. It then loads 3000 rows, and after that 5 new rows, running processEvents after each refill because layout is deferred. It checks that the vertical header is invisible, that it has 5 sections, that rowHeight(0) is unchanged, that the third row's rect is the same, and that rowAt at that rect's centre gives back row 2, so hit-testing agrees with painting.